The test fixture for the registry tests puts its access specifiers (protected, public, private) at column zero. That breaks the project's formatting convention, which indents access specifiers by one space. Bring the fixture in line so formatter checks pass and the style stays consistent.

TRegistryEnv is a gtest fixture deriving from ::testing::Test. It has a protected section with SetUp and helpers such as MachineFile and Dir, a public section with the static ReadBytes and a writer, and a private FDir member. All three access labels sit flush at column zero. The project's formatter probably expects a one-space indent for access specifiers, matching a Google-style AccessModifierOffset, so this file drifts from what the formatter produces and a format check would flag it.

The fix is purely whitespace: I indent each of the three labels by a single space. Behaviour, member visibility and the test logic stay exactly as they are. Hand-editing is fine here, though running the formatter over the file would give the same result. Other test files probably share the same drift and are worth checking in the same pass. No new test is needed; building the tests and running the format check is enough.